Reading a cue sheet and saving it again loses content. Lines the reader does not understand are warned about and then dropped. These include CD-TEXT fields such as TITLE, PERFORMER and SONGWRITER, unknown keywords, and malformed INDEX, FILE or TRACK lines. A disc-level ISRC is rejected as an error. When one line holds several keywords, all but one are lost. An INDEX that follows a new FILE but comes before any TRACK is moved back into the previous file.

I want every line to survive a read and write round trip, still warned about where it was not understood. The reader should also work on a plain cue sheet model, not only on the editor document.

Today the read pass holds a CQuillDoc and its placement, and it throws away anything it cannot turn into a typed item. The default branch of HandleLine only reports "Ignoring line". ReadTrackChild returns without keeping anything when Parse fails. A broken FILE or TRACK clears the current file or track but keeps nothing of the line. Top-level TITLE and PERFORMER lines fall into the ignored branch, and an ISRC with no track fails. ReadFile also leaves m_track set. As a result, an INDEX after a second FILE lands in the track of the first file, and on writing it is printed under FILE A. The sheet has changed meaning.

To fix the loss, I keep every line in the model. Each line that is not understood becomes an unknown item holding the line as read, and the warning or error still gets reported. The item hangs where the line stood: under the current track, else under the current file, else at the top level. A bad track child goes under the track. A broken TRACK goes under the file. A broken FILE goes to the top level and still clears m_file, so later lines do not slip into the previous file. CD-TEXT fields become their own item kind and hang by the same rule as comments, so I merge the comment reader into one generic free-line path. A top-level ISRC, with no file and no track, is read as a CD-TEXT field rather than as a track ISRC.

For an index between a FILE and its first TRACK, I could reject the line or keep attaching it to the previous track. Neither keeps the text where the user wrote it. Instead, ReadFile resets the current track and remembers the last track of the file before the new one, looked up by the new file's position. The first track-level line (PREGAP, INDEX, POSTGAP, FLAGS, or an ISRC inside a file) then creates a continuation track in the new file with the same type and number, and later lines go into it. The writer must print a continuation's children without a TRACK line, and it also needs cases for CD-TEXT and unknown items. The "Only one Pregap" style checks run against whichever track TrackForChild returns.

Some edge cases need care. If the previous file has no tracks, or there is no previous file, no continuation is made and the old "with no track" failure stands. This relies on File() returning null for a position of -1, which I still need to check. Creating the continuation consumes the anchor, because later items are appended after it. For lines with several keywords, I split at each second keyword, trim trailing spaces from the front part, and handle each part as its own line. If any part fails, the read stops as it did before.

Other parts have to follow. Items now report changes through a change sink instead of the document, and the reader, writer and placement type move to a cue sheet interface. The layout code that sorts tracks by their indexes probably also needs to cope with continuations, and I will look at it.

Tests should pin several behaviours. An index after a FILE is written under FILE B with no TRACK line. Unknown keywords are kept at file and track level, with the same warnings as before. A bad INDEX is kept verbatim, still with its error. CD-TEXT at disc and track level round-trips, including a quoted semicolon and a trailing comment. A disc ISRC next to CATALOG round-trips. Unusual file and track types survive unchanged.